The filter enumerator msgMidiTimeCode reads as MIDI Time Code (0xF1), but it actually means the timing clock (0xF8). Readers of the code and tests can be misled about which message the input port drops. Our code should name it for what it filters, while the design's name keeps working.

Today TMidiMsg has msgActiveSensing and msgMidiTimeCode. The comment says the driver callback may drop 0xFE and 0xF8. The default FMsgFilter holds both values, and WriteFilter turns msgMidiTimeCode into the clock drop flag. So "MidiTimeCode" stands for the 0xF8 timing clock, not the 0xF1 quarter frame, which is never dropped. The name is inherited from the design, and outside users may spell it, so I don't want to rename the enumerator and break them. I'll add a constexpr alias msgTimingClock that equals msgMidiTimeCode and explain in the comment why both names exist.

Because the alias has the same value, the filter set, WriteFilter and the callback behave exactly as before. Only the spelling changes. I'll use msgTimingClock in the default member initializer, in WriteFilter and in the tests, and note on FilterMTC that it drops 0xF8. The existing tests should pin down two things: the default filter is {active sensing, timing clock}, and with that filter set, 0xFE and 0xF8 are dropped while other messages pass. While I'm here, I'll swap the raw status bytes in the callback for the shared midi status constants.